Scenarios can't yet place an army by hand. The General always stands at a fixed distance, squads always take the computed layout, every squad of a team gets the same follower count, and each squad's first formation is drawn at random. Scenarios should be able to set each General's spot and, per squad, its place, size and starting formation, so hand-built battles start as written.

Right now the BattleRules interface lets the General's machine ask only how many squads a team raises and how many followers each squad raises. The General then places its squads itself through ArmyLayout::SquadPlace. The squad leader keeps whatever formation it drew. There is no hook through which a scenario's hand placement could reach raising, so the rules have to answer three questions: where a squad stands, how large it is, and which formation it starts in.

I'm adding two pure virtuals to BattleRules. SquadPlace takes team, index and the General's position. SquadFormation returns 0 to mean "keep the drawn one". I'm also redefining Followers to describe the squad TakeMemberType counted last, not one value for every squad.

Battle implements these. When there is no placed list, or no squad has been counted yet, it falls back to the old behaviour, and it wraps the index around the list. GeneralSM::RaiseArmy switches to calling Rules().SquadPlace, and SquadLeaderSM::RaiseSquad applies a nonzero formation.

Any other BattleRules implementers, such as test fakes, probably need the new overrides. Tests should check that an army without placements matches the old layout, that placed squads get their own position, size and shape, and that the placed list wraps.